The wsprintf import handler parses each '%' conversion and builds its output inside one long loop body: flags, width, precision, size prefix, per-letter formatting and padding all live together. That makes the routine hard to read, hard to check against how wsprintfA behaves, and awkward to extend or test one conversion at a time. Please restructure it so that reading a conversion's specification and producing its padded text are separate, self-contained steps. Every format string must produce exactly the output it does now, including the error raised for an unsupported conversion letter.

Right now wsprintf walks the format string and, on each '%', does everything inline. It reads the '-', '0' and '#' flags, a decimal width, an optional '.' precision, and skips one 'l' or 'h'. Then it switches on the letter to build a field from the next argument: signed decimal with zero-extension to the precision, unsigned decimal, hex with an optional 0x/0X prefix, a single character, a string read from emulated memory (with "(null)" for a zero address and truncation to the precision), or a literal percent. Finally it pads to the width and appends. All of that sits in about fifty lines of local variables inside the loop.

Nothing is functionally wrong. The trouble is shape: the parsing state (left, zero, hash, has_precision, width, precision) and the formatting state (field, numeric) are tangled together, so one conversion can't be reasoned about or exercised on its own. I want two pieces. The first is a small struct holding the parsed flags, width and precision, plus a function that takes the format pointer by reference, consumes everything after the '%' and leaves the pointer on the conversion letter. The second is a function that takes the context, the letter, that struct and the argument index by reference, and returns the finished, padded field. The loop in wsprintf then shrinks to two calls and keeps its existing check for the terminating '\0'.

I could also split out one function per conversion letter, or fold parsing and formatting into a single helper that returns the field and advances the pointer. Per-letter functions would scatter the padding logic, which depends on whether the field is numeric. One combined helper would keep parsing welded to argument consumption. Splitting exactly at the letter boundary mirrors how the format grammar is built, and it lets the parser be checked without a machine or any arguments.

The details have to carry over exactly. The argument index must still advance once per consuming conversion, so it goes in by reference. '%%' must not consume an argument. The switch uses the letter parameter where it used *p, including in the hex format choice, the prefix choice and the error message, so an unrecognised letter still raises "the conversion '%…' is not served" with the same text. Zero padding still applies only to numeric fields and still goes after a leading '-'. A left flag still wins over zero. Precision still zero-extends for d/i and truncates for s, and is otherwise ignored. The letter is read after the parser returns and before *p is checked for '\0', so the order of reads on the pointer stays the same. The final clamp to wsprintf_limit after the loop is untouched.

Nothing outside this function should need to change, since the helpers are file-local in use. If another handler in the project formats wsprintf-style strings, it could probably reuse these later, but that still needs a look and is not part of this step.

Tests should pin behaviour through the existing wsprintf entry point. They should cover a negative number with width and the zero flag ("%05d" keeping the '-' first), precision on d ("%.3d"), "%#x" against "%#X", left-justified strings, string truncation by precision, a null string pointer giving "(null)", "%%" between two real conversions (which shows the argument index stays in step), and "%lu"/"%hd" size prefixes. The error for an unknown letter should also be covered. A direct test of the parser alone, checking the fields it fills and where it leaves the pointer for something like "-08.3lx", would guard the new seam.